Before the first reply arrives, the dashboard and the item lists show numbers that nobody read. They are computed from all-zero raw data or from another definition's leftovers. A speed of 75 km/h, a fan shown as "Off" and alarm colours for zero all look like real readings. The dial's lowest mark also starts at the range low rather than at a reading.

Until an item has really replied, its gauges and list rows should show no value: "----" in the normal colour, no status state, and no Min/Max. The same should happen again after a new scan, a new log or a reloaded definition, with Min/Max restarting from the first real reading.

Today `DashPage::Configure` calls `value->ComputeValue(definition_, {})` for analog and digital gauges and uses that as a reading. The items' last raw numbers are all zero before any reply, so the readout shows a value computed from nothing, 75 km/h in the test definition. After a definition reload those raw numbers may even come from another definition. `Refresh` makes this worse: when a `GaugeReading` has no value it simply skips the gauge. Whatever was shown before therefore stays after a new scan or log, when the reading has been reset. The dial's lowest value also starts at the configured range low, which is 0.0 in the existing burst test, and not at anything actually read.

I want "no reading" to be a state of its own that every gauge can show. The readout shows "----" in its normal colour, and alarm colours are not applied, since zero would be a low alarm. The dial has no value and an empty lowest/highest span. The status gauge has no state. In `Configure` I stop computing a value and only set titles, units and ranges. In `Refresh`, a reading without a value clears the widget: `ClearValue` on the analog and digital gauges, `ClearState` on the status gauge. It no longer skips the widget. I prefer this to seeding the gauges with a placeholder number. A placeholder number is still a number, and it would feed Min/Max and alarms. It is also better than keeping the stale value across a reset, because `ResetCharts` and a definition reload mean the old reading no longer describes anything.

The item list needs the same rule. A row whose item has not replied shows "----" in the entry's normal colour. When the last-values record is cleared, as happens for a new scan, log or definition, every row goes back to "----" until the next reply. This probably lives in the list model's data path and still needs a look there. The existing alarm-colour test only has to check that rows read "----" in the entry's colour before the first `Reply` and again after `last_.Clear()`.

The edge cases matter. The dial's Min/Max should start at the first reading: after one reply of 80.0 both lowest and highest are 80.0. After a reset and a reply of 85.0 both are 85.0, not 80/85. An empty span is shown by lowest being greater than highest, which is what my "nothing shown" check tests. The burst test's expectation changes from 0.0 to 77.0, the lowest real reading. Non-finite values should also count as no value on the readout, so NaN or infinity never print as garbage or trigger an alarm colour. The status widget's own test now has to set state 0 explicitly before checking its false colours, because a fresh status gauge no longer has a state.

Beyond this page, the gauge widgets need `hasValue`, `ClearValue`, `hasState` and `ClearState`, and a readout `valueText` that reports "----". `FillDashboardChoices` rebuilds the gauges and must leave them empty. The window-level test should see "----" on the dash and in the list before the first reply, a real value after it, and "----" in the list again after `LoadDefinition`.

The new dash test should pin down the whole cycle. It checks that nothing is shown right after showing the page. After `reply(50)` it expects 80.0 with Min and Max both at 80.0, readout text "80.0", and a status state. It checks that nothing is shown after `ResetCharts`, and that Min/Max restart at 85.0 after `reply(100)`. Finally it checks that nothing is shown after `FillDashboardChoices`.